The history page freezes the window while it reads the records store. Each page of rows, the count behind a filter, and the export all run on the window's thread. With a large database, say a million checks, typing a search or exporting the shown checks leaves the window unresponsive until the read ends. The page should stay usable while it searches. Rows should appear as they are found, and the user should see whether a search is still running and how many records the filter selects once that count is known. Exporting should also not block the window.

Today HistoryPage takes a RecordStore, and RecordsModel pages through that same store on the GUI thread. A search over a very large file runs its query, its count and the CSV export inline, so the event loop stalls. The fix belongs below this page: RecordsModel gets its rows from a reader that opens the records file on its own connections, away from the window's thread. That is why the constructor now takes a SqliteStore. The model needs the file's path and no longer needs the abstract store. I keep store_ for notes and similar writes.

With rows arriving late, several parts of the page have to follow events and stop assuming synchronous reads. The trend tracked the newest row right after the filter was applied. Now I run onRowsShown when rows are inserted at position 0 or when the model resets. The trend itself comes back through a trendRead signal with a ticket. I keep trendTicket_, wantedTrend_ and trendPending_ so that a late answer for an earlier machine is dropped. I also cache the last trend as machine plus records. Picking another check of the same machine then only moves the mark and reads nothing, and forgetTrend drops the cache when records change. The export now finishes through the reader's exported signal with a path, a count written and an error, handled in onExported. The old select helper only worked if rows were present straight away, so it goes.

For status, I put a small label inside the search field with a placeholder colour, transparent to the mouse. An event filter on the field keeps it placed at the field's end. statusText shows "searching" while the model is reading. Otherwise it shows the total, and total() is -1 until the count is in, so that state must not print as a number. stateChanged refreshes both the label and the buttons. I also switch from currentRowChanged to selectionChanged, because a mouse click moves the current row before the row is selected.

Tests should pin down that a needle search through a lot of filler rows returns without blocking and lists only the matching rows. The status should read "searching" before the count arrives and the final count after it. A trend answer that arrives late for a machine no longer chosen must be ignored. The exported file's bytes must still match the old CSV.